Elementwise unary, predicate and binary operations write their results from many worker threads, and each worker asks the output array for its writable storage. That request also marks the storage as written, so the marking runs concurrently from several threads. The writable storage should be fetched and marked once, before the work is split, and the workers should only write through it.

In apply_unary, apply_predicate and apply_binary, the lambda passed to detail::split_lines calls out.data() for every chunk. The comment I am adding explains why that matters: the non-const data() marks the storage as written. So every worker touches the array's bookkeeping at the same moment, not just its own slice of elements. Even if the marking is idempotent, doing it concurrently from the workers is wasteful at best and possibly a race on whatever state data() updates. The inputs x and y go through const access, so they are probably not part of the problem.

The fix is to take T* const results = out.data() (bool* for predicates) on the calling thread, before split_lines starts, and have the kernel write to results + begin. Each call then marks the storage once, and the lambda only captures a raw pointer. I don't want to change data() itself or add locking, because other code depends on its marking behaviour. The same pattern appears in broadcast_apply, invert and the sparse dense-product helpers, which are getting the same treatment. A test should run these operations on arrays large enough to split into several parts and check that the results are correct and the array counts as written. Ideally it also runs under a thread sanitizer to show that the workers no longer touch the marking state.